The vertical layout accepts a separator height ("sepheight") and an immediate-mode setting, but dragging the separator does nothing. The panel never shows a resize cursor, never reacts to the mouse, and never changes height. Dragging the separator should resize the panel within its minimum and maximum height. When immediate mode is off, the new size should apply only on release. The horizontal layout needs the same behaviour.

Right now CVerticalLayoutUI only stores m_separatorHeight and m_separatorImmediate, along with m_captured, m_lastMouse and m_newRect. Nothing reads the drag fields, because the class does not override GetInputFlags, HandleEvent or PaintOverlay. So events fall through to CContainerUI and the separator is inert. CHorizontalLayoutUI has the same gap with its width. I could write the drag logic twice, once per axis, but that would duplicate the capture, clamping and overlay code. Instead I'll put size, immediate mode and drag state into one SeparatorDrag member, m_separator, and route both layouts through shared helpers. HandleEvent falls back to the container when the separator doesn't consume the event. GetInputFlags asks for UIFLAG_SETCURSOR whenever the control is enabled and the size is non-zero. Checking != 0 rather than > 0 probably keeps a negative size meaningful as a separator on the other edge. The existing getters and setters keep their signatures and just forward to the struct.

The test should check several things. A press outside the separator strip must not start a drag. A press inside the strip, followed by a move that is still above the edge, leaves the height unchanged. Moving down grows the fixed height by the distance moved. Moving far up clamps at minheight. In non-immediate mode the item rect must not move until the button is released and the layout is redone.